The processBlock benchmark reports misleading numbers. Each iteration's timing covers the copy of the noise input into the working buffer as well as the processBlock call. The ns_per_sample counter is also assigned twice, and the second formula looks wrong. We want per-block time, ns_per_sample and realtime_factor to reflect only the audio callback, so that cost comparisons across block sizes can be trusted.

Right now each loop iteration does buffer.makeCopyOf(source, true) and then processor.processBlock. Google Benchmark's automatic timer runs across the whole iteration body, so the copy is counted as part of the cost. That distorts the small block sizes (32, 64) the most, where the copy is a larger share of the work. The counters add to the problem. ns_per_sample is set once as an inverted rate of samples, then overwritten with samples * 1.0e-9 as an inverted rate. realtime_factor is a rate of samples / sampleRate. Both lean on the framework's timing, so they inherit the copy overhead too.

I could use PauseTiming/ResumeTiming around the copy. Their own overhead is known to be large next to a 32-sample block, though, so I prefer manual timing. I take a steady_clock reading just around processBlock and hand it to SetIterationTime, and the registration needs UseManualTime so the framework uses those values. I also add up the elapsed seconds myself. From that total I compute ns_per_sample as seconds * 1e9 / samples and realtime_factor as samples / sampleRate / seconds, as plain values instead of rate counters, so they use only callback time. One edge case: if the total comes out as zero, realtime_factor divides by zero. With real processing that should not happen. A quick sanity check is that ns_per_sample times blockSize roughly matches the reported per-iteration time.